Two test suites each read tests/rules/rule_set_perft_expected.txt with their own copy of the same parsing code. That code opens the file, skips blank and '#' lines, splits "name depth count", and looks up the rule set by name. One suite checks the referee's perft, and the other checks the strong search's perft against the same counts. If the file format or its rules change, both copies must be kept in step by hand. The file should be read in one place that both suites share, and each suite should still report failures against the offending line.

Right now the referee's test, RuleSetPerft.EveryRuleSetMatchesItsCommittedCounts, and the strong search's test, StrongRules.PerftFromEveryStartEqualsTheReferees, each run an ifstream and getline loop over the fixture. Each one skips comments, parses with an istringstream, calls Find_rule_set, and then counts perft. The duplication is the problem: two readers of one format can drift apart. The rule_cases header is already shared test support in namespace rw::rule_cases, so the reader belongs there.

I'll add a small record with the resolved RuleSetId, the depth, the expected count and the raw line text. A function will return a vector of these records, and both tests will iterate over it. Keeping the raw text matters because both tests stream the line into their failure messages. A callback-style loop was another option, but returning values keeps each test body plain. One catch is that ASSERT_TRUE cannot return from a function that returns a vector, so the helper has to use EXPECT_TRUE. A missing file, an unparsable line or an unknown rule set name still fails the calling test. A bad line still gets pushed, though, with whatever fields were read. The test then runs against it and reports an extra mismatch, which I accept. Since the header now does file I/O, it needs the cstdint, fstream and sstream includes, and the two test files can drop theirs.

The existing checks stay as they are. The referee test still requires every rule set except ours to appear, and still requires Half_moves to be 0 after perft. The strong test still requires at least 19 checked lines. Together these guard against the shared reader silently returning too few lines.